When a plot polyline has many consecutive points on the same pixel column, as dense data squeezed into a narrow plot tends to, each tiny vertical segment is rasterised separately. Shared pixels get written again and again. Such a run should draw its covered vertical span with each pixel written once.

Today `polyline` calls `line` for every pair of consecutive points. A run of points sharing one x therefore produces a string of vertical segments whose ends overlap, and back-and-forth y values redraw the same pixels many times. The pixels that end up coloured are just the span from the run's lowest to highest y, so I can collapse the run into one span. I want a private `vertical(x, yFrom, yTo, colour)` that rejects an x outside `m_left`..`m_right`, clamps y to `m_top`..`m_bottom` and walks the column by stride. That is cheaper than going through the general line code, and it expects `yFrom <= yTo`.

The loop has to leave the run's last vertex as the start of the next segment, so the polyline stays connected when the x changes again. A single vertex still draws nothing. I guard the span with `m_clip.isEmpty()`, since the clamping bounds are probably not meaningful for an empty clip. Tests should pin down several cases. A zig-zag run on one column should colour exactly min..max. A run followed by a diagonal should join at the run's last point. Spans clipped at the top, at the bottom and off to the side need covering, as does an empty clip. The header comment should state the once-per-pixel behaviour.